Redrawing the contours of a long pseudo-section line takes longer than it should. The filled bands and the isolines are drawn one after the other. Each phase runs in parallel on its own, but the isoline phase can't start until every band chunk is done, and each isoline level is far more work than a band chunk. Threads therefore sit idle at the end of each phase. The bands and the isolines should share the available threads as one body of work. The finished picture must stay exactly the same, in the same order, with bands before isolines.

Right now RenderContours calls DrawBands and then DrawIsolines, and both append their per-chunk shape vectors to a shared `parts` list. appendParts then joins that list into contourPicture in one allocation. DrawBands splits the triangles into chunks of kBandChunk and runs them through ForEachChunk. DrawIsolines collects the shown level indices and, when triangleCount >= kBandChunk, runs LevelIsolines for each level through a second ForEachChunk. The two parallel sections are separated by a join. The tail of the band pass, where a few threads finish the last chunks, is wasted. The isoline pass has few tasks that vary a lot in cost, so it is often bound by its slowest level while the other threads wait.

I want one ForEachChunk over a single task list covering both. To get there, DrawBands splits into BandChunks(), which returns the chunk count (0 when levels or colours are out of step with levelCount, matching the old early return), and DrawBandChunk(c, out), which draws one chunk. DrawIsolines shrinks to ShownLevels(), which returns the indices to trace. RenderContours then sizes `parts` to bands + lines.size() and decides where each shape vector goes.

Order of execution and order of the picture are separate concerns. The picture must stay bands first, then isolines in level order. But I want the expensive level tasks handed out first, so that slow levels start early and the cheap band chunks fill in around them. So task index k below lines.size() writes LevelIsolines(lines[k]) into parts[bands + k], and any higher k draws band chunk k − lines.size() into parts[k − lines.size()]. Each task writes only its own slot, so no locking is needed, and appendParts keeps the picture order. This probably only helps if ForEachChunk hands out indices roughly in ascending order. That is worth checking, but correctness doesn't depend on it.

I could have kept the two functions and just started the isolines earlier, or run the two passes as two concurrent ForEachChunk calls. That would either nest parallel loops or still leave a join between the phases. One flat index space is simpler and keeps the single up-front allocation of `parts`.

There are a few edge cases. In imageMode, bands is 0 and only levels run. With lines hidden, the list is all band chunks. If both are off, `parts` is empty and the loop does nothing. The threading threshold used to apply only to isolines, since bands always went through ForEachChunk. Now a short line (triangleCount < kBandChunk) runs everything serially. That is fine, because such a line has at most one band chunk anyway. DrawBandChunk clamps its reserve to zero in case `last` falls below `first`. That shouldn't happen for a valid chunk index, but it is harmless. The header declarations must change to match. DrawBands and DrawIsolines go away, so any other callers still need a look.

A test should render a line long enough to take the parallel path, with several shown levels, and compare contourPicture and contourBounds_ against the result of the serial order. Bands must come first in triangle-chunk order, followed by isolines in level order. It should also cover imageMode, hidden lines, a hidden subset of levels, and a short line.